Copying the merged image of a large document to the clipboard, and pasting a large clipboard picture as a new layer, both hold the picture in memory more than once along the way. Copying duplicates the whole composite and then builds a cut-out of it before anything is written. Pasting decodes a full plane and then converts it into the layer's tiles. At the largest document sizes this extra memory can make copy or paste fail with an out-of-memory result. Copy and paste should work at any size a document allows, without a second full-size copy of the picture.

Today copyImageToClipboard calls exportComposite, which composes the document on white if the canvas colour is hidden. It then returns a fresh TMTC made by CreateCopy of the composite. After that, putClipboardImage32 or putClipboardImage24 cuts the selection or the whole picture out into yet another plane before writing the BMP clipboard file or the PNG. pasteAsNewLayer calls getClipboardImage for a whole TMTC and hands it to pasteLayerImage, which probably copies it into tiles. So both paths need at least twice the picture's memory, and the document sizes that need the clipboard file are exactly where this matters.

For copying, I want to work on the document's own composite plane and not a copy. exportComposite has to temporarily change paper colour and background flags and then put them back, so I am turning it into withExportComposite. It takes a callback that sees the composed plane, and the document is restored afterwards even if the callback throws. exportComposite stays as a thin wrapper that copies inside the callback, so other callers keep working. In copyImageToClipboard I work out the selection before the callback runs, and inside it I choose between the 24-bit whole put and the 32-bit boxed put. The early check on width, height and IsAllocated keeps the kResNoMemory answer for an empty document. A clipboard that cannot be emptied still returns a plain empty outcome. On the putting side, putImage must write the clip file a row at a time straight from the plane, rows bottom-up, forcing alpha to 255 when the picture is opaque. It should make the cut-out only on the small PNG path.

For pasting, a new getClipboardTiles returns a CBlockVMTC filled band by band, with the same refusal, stopped and notice answers as getClipboardImage. CLayerOps then needs a pasteLayerTiles that takes ownership of the tiles through the unique_ptr, as takeTilesIntoDocument already does. The notice about a cut picture is still returned only when the paste succeeds.

A test should pin down that the clipboard file is byte for byte the same as bmpSaveImage of the cut-out rectangle. It should cover an inner rectangle with alpha, the whole plane made opaque, and a rectangle that sticks out past the plane's edges. It should also check that the tiles read back hold the same pixels as getClipboardImage.